Several test waits on processes, pdftotext and the event loop use -1 (wait forever) or a hard-coded 120000 ms. When a child program hangs or never takes its lock, the test hangs instead of failing with a message. Every such wait should share one generous bound and report clearly when it runs out.

Today WaitFor in this header takes a literal 120000 ms default. UntilIdle repeats the same number in its safety timer. The process tests call waitForStarted and waitForFinished with -1, and HoldsItsLock loops with for (;;), so the only limit there is the test runner's timeout. A missing pdftotext reply or a stuck second instance stalls the suite without saying which wait failed. I want one named bound, kWaitLimitMs, defined in this header next to WaitFor, because WaitFor is what the other test files already include. It also becomes WaitFor's default, so changing it happens in one place. A per-call value would just let the copies drift apart again. The comment should say this is only a safety net, set far beyond what a loaded machine needs, so nobody shortens it to speed tests up.

At the process tests' call sites, each bounded wait gets a message. HoldsItsLock becomes a timed loop that ends with ADD_FAILURE and returns false. TearDown skips processes that are already NotRunning before killing them, and it expects the killed program to end within the bound. A test should show that a condition that never holds makes WaitFor return false after the limit rather than hang.